This file does not match the formatting the rest of the code is being brought to. One continuation parameter sits a column off. Some long expressions and a lambda are wrapped by hand. A function signature is split even though it fits on one line. So whenever the formatter runs over the file, it rewrites these spots, and those edits clutter unrelated changes. The file should come out of the formatter untouched, and its behaviour should stay exactly the same.

The font generator's code is correct but hand-formatted in a few places. In ChoosePicture, the second parameter, lineHeight, is indented one column past the opening parenthesis. The all_of call breaks its lambda body over three lines. In PaintPicture, the pixel index is split in the middle of the sum, with the continuation aligned under the initializer. FontGenerator::Write wraps its parameter list even though the whole signature fits within the wider line limit the project now formats to. The formatter would lay out every one of these differently, so the file keeps showing up as dirty.

I just let the formatter's layout stand, rather than tweaking the breaks by hand to some other taste. The aim is that a formatting pass over the whole tree is a no-op here. Any hand-chosen break would be undone on the next run. The same pass probably touches other files as well: the generator test's include block gets regrouped, and some GUIFont lines get reflowed. So this file is one piece of a wider cleanup, not a one-off.

The edge case that matters is accidental change to meaning. The lambda still captures by reference and tests c.x + c.advance + kPadding <= width. The pixel expression keeps its parentheses, so the row offset is still multiplied by width before character.x and across are added. The parameter lists keep the same types and order, and no statement moves or changes logic. No new test is needed. The existing generator tests, which read the written font back and check the picture's rectangles and padding, should pass unchanged. Re-running the formatter over the file and seeing no edits confirms the layout.